Signed update trees currently get a bare signature over each file's bytes, which does not say which file it belongs to, which release it comes from, or when it stops being good. Publishers want each signature to name the file's path, the tree's release number and an expiry, so clients can turn away outdated or misplaced files. Publishers also need a way to re-sign a published tree before it expires.

Today WriteTree takes an optional ZVSignature::SecretKey pointer, and TreeWriter::Sign signs the file's UTF-8 bytes with that key alone. The new statement needs the key plus the tree's next release and an expiry, and it needs the file's relative path, which Sign already has. Rather than adding a release and an expiry parameter to WriteTree, I pass one SigningSettings pointer from a new tree-signing header. The resign command can then reuse the same settings and signing code without WriteTree. A null pointer still means an unsigned tree, so the default stays nullptr. I update the header comment to say "when signing" instead of naming a key.

While I'm in TreeWriter I move the catalogue write after every game's security index. Clients read the catalogue first, so during an overwrite it must not announce a release ahead of the indexes. The twins are still written last.

Tests should check several things. Each .sig names its own path and the same release across the whole tree. The release is above the previous catalogue's and at least the current Unix time. An unsigned run writes no .sig files. The catalogue's .sig is written after the indexes' .sig files.